Opening a story from an archive is still too narrow. Only the one story folder is exposed, so callers such as the fuzzer and tests cannot list every folder that holds a story, or read just the story's own dat/ files. Anything packed beside dat/ is not clearly kept out. OpenStory also cannot demand that a plain folder hold dat/story.txt, the way the player requires it. A FIFO or device path, or an archive whose story file is password-protected, should fail with a clear StoryOpenError rather than fail in some other way.

Today the header offers StoryFolderIn, which returns the one folder whose dat/story.txt is the story's and raises StoryOpenError when none or several do. The steps it takes to get there are hidden inside it. Callers that want more have to repeat the lookup: the fuzzer wants to walk the story's files, and tests want to check that files beside dat/ are left out. So I'm splitting it up. StoryFoldersIn returns the set of candidate folders: the top alone when it holds dat/story.txt, otherwise each top-level folder that does. StoryFolderIn becomes the strict form over that set. StoryFilesIn returns the entries of the story folder's dat/ in archive order, matched ignoring the case of A to Z, so "Dat/海.bmp" counts while anything beside dat/ does not. PathBelow gives a file's UTF-8 path relative to the folder, for listings and checks. A std::set suits the folders because the order doesn't matter and duplicates should collapse, so the header needs <set>.

OpenStory gains a storyRequired flag that defaults to false, so existing callers keep today's behaviour. The player passes true, and then a folder without dat/story.txt fails at open time. vestrel-preview leaves it false because it reports a missing story file itself. I'm also documenting, and need to enforce in the implementation, that a path which is neither a folder nor a regular file (a FIFO, a device) is rejected before we try to read it. The same goes for an archive whose story files are password-protected: it should raise StoryOpenError instead of failing later when a file is read.

For tests: a beside.zip whose listing under the story folder comes out as exactly "dat/story.txt" and "Dat/海.bmp". Also, the fuzzer should exercise StoryFilesIn and PathBelow on the story folder it finds. The implementation file and the archive fixtures still need writing to match.